The factory-test event conversion code does not match the project's automatic formatting style. The nested ternary that picks the knob direction, the braced return in readKnobAngleChange, and the wrapped std::min call in updateButtonClickCount are laid out differently from what the formatter produces. This source should match the formatter's output, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

readKnobAngleChange turns the "arclength" property into a Direction: positive when it is above 0.0, none when it equals 0.0, negative otherwise. That nested ternary sits on one line. The function then returns a braced initializer with one argument per line: the RotaryKnobId, the "polar" value times 0.017453292f, wiper1, wiper2 and the direction. updateButtonClickCount computes the click difference in std::int64_t, caps it at maximumClicksPerChange, and wraps the std::min call with the second argument aligned under the open parenthesis. None of this is wrong. It just isn't how the formatter lays it out. The formatter wants the ternary broken with its operands aligned, the initializer arguments packed, and the break placed right after static_cast<int>'s open parenthesis.

I will only reflow whitespace and line breaks: no tokens change, and the widening comment stays as it is. The strategy class is renaming its specification member to deviceDescription at the same time, but this file doesn't use that member, so nothing here depends on the rename. Existing tests should pass unchanged. They should cover the three direction cases, including exactly zero arclength. They should also check that a counter far above the remembered one yields at most maximumClicksPerChange clicks without overflow.